The wave view class has grown too big to work on safely. One class handles Qt events and painting, and it also handles zoom and scroll navigation, wheel steps, pan point dragging and keyboard editing, feeding the overview bar, listening to playback and moving the playhead, and building the position pane texts. A change to any one of these means reading through all the others. I want each of these concerns to stand on its own, so it can be understood and tested alone. What the user sees must not change: zoom, scrolling, the caret, pan editing, the overview bar, the playhead and the readouts all behave exactly as now.

At present CWaveScrollView derives from QAbstractScrollArea, CommandTarget and PlaybackListener, and holds every piece of state itself. That covers m_drag and m_keys for pan points, m_overviewBar as a QPointer, m_playhead, m_wheel, the hover frame and pan, and m_dragPreviewShown. Its private helpers include FinishZoom, ScrollLeftTo, RepaintColumn, SendPlayPosition, BeginPanEdit/DragPanPoint/EndPanEdit, EditPointWithKey and OnPointSelectionChanged. They all reach into that shared state, which is why the class is hard to follow. The widget's real job is narrower: turn Qt events into calls, keep the selection and caret, paint through WaveViewPainter, and route commands to WaveViewCommands.

I'll split out five members. OverviewBarFeed keeps the bar pointer and sends the update, live-pan and play-position events. PanPointEditor owns the drag, the keys and the preview flag. WaveViewNavigation handles scrolling, zooming, Home/End and the wheel. WaveViewReadouts holds the hover state and the selection and mouse texts. WaveViewPlayback becomes the PlaybackListener and owns the Playhead. The view keeps its public methods as one-line forwarders, so the ruler, the frame and the command code go on calling ScrollToSample, ZoomIn, Play, PlayheadX, SelectionReadout and the rest unchanged. I'm choosing members over more base classes or more private helpers because each piece then has its own constructor and can be built in a test without the whole widget.

Order matters in two places. Members are constructed in declaration order, so m_selection has to come before m_overview. m_overview must come before m_points. m_image, m_scrollBar and m_selection must come before m_navigation. m_points must come before m_readouts, which takes m_points.Drag(). Members are also destroyed in reverse order, and that is the subtle part. The old destructor removed the listener and called StopDocument. That now moves into WaveViewPlayback's destructor. If I declare m_playback last, it is destroyed first, so the sound stops and the listener is removed while navigation and the overview feed still exist. A final tick or stop callback then cannot reach a dead member. I'll leave a comment on that field so nobody reorders it. With this in place the view no longer needs its own destructor.

Some public API goes away. SendLivePan moves to the overview feed. ZoomAbout, MoveToStart, MoveToEnd and DrawDragPoint become navigation and editor calls. OnPlaybackStarted/Tick/Stopped stop being view methods. Callers outside the view, probably keyboard handling and tests, will need a look. HideCaret becomes public, because the navigation and point editing parts need to erase the caret before they move it. The wheel loop used to stop zooming as soon as m_dragging was set. The navigation holds a view reference, so it can still check IsDragging, and it has to keep that check. Likewise ShowPlayPosition must still refuse to follow while dragging, and it must only send the play position to the overview when the view is active.

Includes shrink with the move. The view no longer needs QPointer, PlaybackListener, PanPointDrag, PanPointKeys, Playhead or WheelSteps in its header. In the source, QMenu, QScrollBar, PointProperties, CommandTable, PositionReadouts and ViewEvents go. The context menu moves behind ViewContextMenu.

Tests should pin down behaviour that could slip during the move. Destroying a view while its document plays must stop that document and must not deliver further callbacks. A stop must send kNoLivePan to the overview bar. It must also place the caret at playStart when the sound played out, or at stopFrame when it was stopped, and only when the selection is a caret. PlayReadout must be empty while the document is silent. Ctrl+wheel must zoom about the pointer column, stop when a zoom step is disabled, and stop during a drag. Following the playhead must page the window when the line reaches the right edge.